Parking files that place a stand off the world are read in without complaint: latitude beyond 90, longitude beyond 180, a negative radius, a non-finite heading or radius. A failed write, such as on a full disk, may damage the existing file. Out-of-world stands should refuse the file the way non-numeric values already do, and a failed write should leave the old file as it was.

Today the header comment promises only one kind of refusal on reading. A latitude, longitude or radius that is not a number throws the standard conversion error ("invalid stod argument"), and the caller refuses the file with that text. Anything that parses is taken as it is. So a latitude of 95, a negative radius, or a heading that comes out infinite or NaN gets in and is carried through to radians and nautical miles in memory. I want these refused along the same path, with a message the caller can show, rather than adding a second failure channel. On writing, gf_writeApf returns false when the save fails, but I need to confirm that a partial write cannot replace the old file. Probably that means writing beside the target and swapping only once the file is complete. The header comments should state both contracts.

Tests should pin exactly 90 and 180 as accepted, and values just past them as refused. They should also check that 0 is accepted for the radius and that the attributes-missing default of 0 still passes. NaN and infinity need refusing for both heading and radius. Another test should simulate a short write and check that the old file is unchanged byte for byte. The scan's worker threads also call the writer, so the temporary file name must not collide between threads.